The curve test helper header carries its own helpers for writing and reading whole text files. Other test code probably needs the same thing, so the copies tend to multiply. Tests should use one shared whole-file read/write helper, and this header's private versions should go.

Right now this header defines WriteTextFile, which writes the text in binary mode and returns the path, and ReadTextFile, which reads the whole file through an ostringstream. That is the only reason it includes sstream. These helpers are general file plumbing. They have nothing to do with curve files or file dialogs, yet every test that needs them has to pull in curve-specific support. I'm moving them into a shared support header with the names ReadFile and WriteFile. This header will include that one, so files that already include it keep compiling.

Every caller needs renaming: the transcript reader, the Write helpers in the fixtures, the conversion tests, the CLI tests and the calibration tests. Some long EXPECT lines now fit on one line. The shared versions must keep the same behavior: binary mode so CRLF bytes survive, and WriteFile returning the path. Tests that compare exact "\r\n" output rely on both. Other headers may still need sstream, so that is worth checking.